The print tests cover only the monthly statement, the month-totals edge case, the RIB and the search filter. Nothing checks the list-style printouts (search results and the schedule) or the print preview window. A regression in page breaking, column headers, footers or preview navigation would go unnoticed. I want tests that confirm these list reports span several pages with the expected caption, footer and column headers on every page, and that no rows are lost. The preview should show the same page count as the layout, navigate and zoom correctly, and save a matching PDF.

The suite already has useful building blocks. TTestEnv and TTables set up a small in-memory account. ReadReportLines fills a TReportDocument's data from a dataset. WriteReportPdf renders to a file, and PdfPages returns the text of each page, which moisPdf and ribPdf use to assert on content. Those tests only exercise the monthly statement and the RIB. The search printout and the schedule go through different report kinds, TReportKind::Recherche and TReportKind::Echeancier, and nothing drives them. The preview form is not tested at all.

For the list reports I plan one data-driven test with columns for the kind, the caption expected on page 1, and a regular expression for the page-1 footer. The two kinds share nearly all their logic, so a single body is easier to keep in sync than two copies. The footers differ. The search listing appears to end each page with a bare page number, so the pattern is a newline, optional spaces, "1" and end of text. The schedule uses "Page 1 de N". A pattern per row captures both without branching in the assertions.

To force pagination I insert 70 rows. Each row goes into the account tables through t.Add and also into a schedule dataset built with CreateTaEcheance, with Date, Periode, Rubrique, Libellé, Montant and RD set. For the search kind I fill the search dataset through FillcdsCompil and read it. For the schedule I read the schedule dataset, passing "Periode" as the extra argument to ReadReportLines. I check LineCount is 70 before rendering, so a failure later points at the layout and not at the data loading.

The assertions follow from there. There must be at least two pages. Page 1 must carry the caption and the footer, and on failure I print the tail of the page text so the actual footer is visible. Every page must repeat the column headers, which I check with "Transaction" and "Crédit". The joined text must contain the last row, "Achat 69" or "Echéance 69", to catch rows dropped at a page boundary. For the schedule, the last page must read "Page N de N" with N equal to the page count, which pins down the total-page computation.

For the preview I build a monthly document of 45 rows with MakeCompil and show TFormPreview, waiting for the window to be exposed. I don't hard-code a page count. I compare Preview->pageCount() with doc.Layout on an A4 HighResolution QPrinter, so the preview and the layout engine must agree. Then I exercise the toolbar actions. Last should land on the final page. First followed by Next should land on page 2. Zoom-to-width should set FitToWidth. SaveAsPdf should write a file whose page count matches the preview. An optional VESK_GRAB_DIR environment variable saves a screenshot for manual checks without affecting the result.

This needs includes for QAction, QPrintPreviewWidget and the preview form header. The test reaches Preview, the TB* actions and SaveAsPdf directly, so I still need to check that the form exposes them in a way the test can use. The new slots must be declared in the class so QTest picks them up. The preview test needs a display, so it will probably need an offscreen platform on headless runners.